The main window always opens centered at its design size, ignores where the user last left it, and never shows the one-time backup warning on first start of a version. Its controls also keep their pixel positions and do not follow the window when it is resized. It should restore its last placement, keep its controls laid out as the window changes, and show the warning over the painted window.

Right now Form_Load just calls CenterForm on the widget. The proportional layout only exists as a note in place(), which sets each control's geometry and stores its design rectangle as a "designTwips" property, with nothing reading it back. The backup warning is only a comment. I want each control's position and size held in twips in a map keyed by widget. One helper, setTwips, then updates the map and sets the pixel geometry. That replaces the loose Qt property and gives ResizeControls something concrete to record from and apply to. The Record pass runs in Form_Load before anything moves or sizes the window. The Apply pass runs on resize. I am adding moveEvent and changeEvent overrides so the placement follows the frame. frame_ keeps the frame size as the window system reports it, and placed_ keeps the RestorePlacement result until that frame is known, because the frame only exists once the window is shown.

The warning must not open before the window is painted. If the window handle is not exposed yet, I set warningPending_ and filter the handle's events. Otherwise I queue it with a zero-delay timer. CenterForm now takes the platform so the fake screen drives tests. The test setup saves the ShowOnceWarning setting so no dialog blocks the run. StartState should check that the window is centered, frame included, on the platform's screen.